In the browser version, a program in memory can't be shared except as a file. Users want a page address that carries the program. Opening that address should load the program on the input screen, the same way Open does, and a broken address should say what is wrong with it.

The web front end class already lets the page hand over a chosen file through answerFile, and report an unreadable one through openFailed. Nothing lets the page pass in a program carried in its address. Nothing gives back such an address for the memory as it stands. I'm adding two calls to the header, and binding both for the page. The first takes the fragment without "#" and returns a bool. True means the fragment belongs to us: it either opens or gets reported as damaged. False means some other fragment, which the page handles itself. The second returns the link for the current memory, and an empty string when there is no input screen.

Parsing and message text belong in the storage link code, not in the front end. Opening should go through the input screen's new openProgram, which asks about an unsaved program first and then leaves the result unsaved, so Save asks for a name. Tests should pin down the exact link text for known memory, the round trip back to the same memory, and the reason given for each kind of damage.